In the programmer window, choosing the USB interface leaves an empty gap where the link-settings panel normally sits, so the Flash group hangs below a blank area instead of directly under the operation buttons. The progress bar in the status bar also runs into the window's right edge, while the status text on the left keeps clear of its edge. Over USB the layout should close up, and the progress bar should stop short of the right edge.

ShowAreas sets the current index of the panels_ stack from model_.visiblePanel(), and window->visiblePanel() already returns null for USB. The stack widget itself stays visible, though, and it probably keeps the size of its largest page. So an empty area remains and pushes the Flash group down. Hiding the whole stack when its current index is the USB slot (index 2) lets the layout give that space to the groups below. Swapping in a zero-height page is the other option the stack suggests, but the stack's size hint would still be driven by its larger pages, so that does not work. Visibility has to be recomputed on every ShowAreas call, so that switching back from USB brings the panel back. In the status bar, the row of parts has zero contents margins. Giving it a right margin of 8, plus a small bottom margin of 2, keeps the bar off the edge without changing the 30/40/100 % stretches in any way that matters.

For tests, I record the Flash group's top, mapped to window coordinates, before choosing USB. Then I wait until it is smaller, since the relayout may be deferred, and check that it is still positive. For the status bar, I map the progress bar's top-right corner to the window and require it to sit at least 5 pixels inside the width, while the existing proportion checks still hold within their tolerance.